In the TForm11 dialog, several input fields have no name for screen readers. Three combo boxes, three spin edits and one more spin edit sit next to the check boxes or radio button that describe them. In the music group, a combo box and the path edit likewise sit beside their check box and label. Assistive technology announces these fields with nothing identifying them. Each field should be spoken with the caption of its companion control, as other style dialogs are being given.

TForm11 builds its controls by hand with the tavi::Make* helpers and fixed geometry. CreateValueGroups places RadioButton1, RadioButton2 and SpinEdit1 in GroupBox2, and the earlier groups pair CheckBox3–5 with ComboBox1–3 and CheckBox6–8 with SpinEdit2–4. CreateMusicGroup adds a browse button, Edit3 and two check boxes. Nothing ties a field to the caption beside it, so a screen reader has no accessible name to read. The caption lives on a neighbouring check box, radio button or label, not on the field itself.

The sibling dialogs solve this with the helpers in components/spoken_names.h. I'll use NameAfter here rather than NameEach with hand-written strings, because each field already has a companion control carrying the right text. Deriving the name from that control keeps it in step if the caption changes. I pair ComboBox1–3 with CheckBox3–5, SpinEdit2–4 with CheckBox6–8, and SpinEdit1 with RadioButton2 ("音量指定"), since that is the option the spin edit belongs to. In the music group, ComboBox4 takes CheckBox11 and Edit3 takes Label1.

Ordering matters. Every NameAfter call has to come after both widgets exist, so the music-group calls go right after Edit3 is created. The ones in CreateValueGroups go at the end of that function. I should check that CheckBox11 and Label1 are created before that point, probably in the same group setup. A test should build the dialog and check that each named field's accessibleName matches its companion's text. In particular, SpinEdit1 should read as the volume option, not the silent one.